MakeMultinodes currently sets KeyMultinodes for any load. It does so even when the user has switched multinodes off (segment length "Off"), and even when the line has more cables than the multinode page can hold. Such loads should not be treated as multinode lines, so the flag should stay cleared for them.

Today MakeMultinodes fills numbEl_All from Quadro and then sets KeyMultinodes unconditionally. The segment length is not even within reach there: it is an int held on TMain, set in ReadIniFile by atoi of the chosen item, and "Off" gives 0. My plan is to move it into tVariState as Vari.SegmLength, kept in the settings. TMain::SegmLength then becomes a reference to it, so existing users keep working. ReadIniFile will go through SetSegmLengthItem instead of its local kSegmItems table, which probably means that table now lives with the multinode code.

In MakeMultinodes I return early when S is 0 or less. Otherwise I derive each electrode's cable as (numbEl_All[r]-1)/S+1 for r from 1 to nEl. I skip runs of the same cable and collect the distinct cables. If there are more than MultinodeCablesMax of them, which is 20 and lives in the header, KeyMultinodes stays cleared. Exactly 20 cables still counts as a multinode line. Tests should pin down that Off gives false, that 20 cables gives true and 21 gives false, and that a line coming back to an earlier cable is counted once.